The shared helpers for the host program's tests are being slimmed down. Temporary directories now expose their path as a plain value rather than through an accessor, the build-supplied bundle and program paths become constants instead of functions, and the helper header no longer drags in C string utilities that it does not itself use. The HostServices and spy-bundle tests still call the old forms and rely on that indirect include, so they no longer build. They need to follow the new helper interface and behave exactly as before.

This test file exercises HostServices and VisualHost. It creates a TempDir for the configuration or spy log directory and hands its path to HostServices. It builds VisualHost from the spy bundle, and it lists the bundles that cannot be used, each with the reason it is refused. Today it gets the directory with `config.path()` and `dir.path()`, and the bundle locations with `SpyBundlePath()` and `NoEntryBundlePath()`. The helper header is changing. TempDir now has a public `std::string path` member and no accessor. The four build-defined locations become inline constants: `kProgram`, `kBundle`, `kSpyBundle` and `kNoEntryBundle`. So every one of these call sites stops compiling.

Those uses are simple. I replace each `x.path()` with `x.path` and each bundle function call with the matching constant. The only slightly unusual place is the `cases[]` table in BundlesThatCannotBeUsedAreNamedWithTheReason. Its first field is a `std::string bundle`, filled from `dir.path`, `dir / "..."`, `kNoEntryBundle` and `kSpyBundle`. Each of these is a `std::string` or a const one, so the aggregate copies them exactly as it copied the function results before. `SCOPED_TRACE(c.bundle + " " + ...)` keeps working for the same reason. The new member is not const, but these tests only read it, so that changes nothing here.

The second need is less obvious. The helper header drops `<cstring>`, along with `<cmath>`, `<fcntl.h>` and `<string>`. This file works with raw C buffers such as `buffer[16]`, `prefs`, `a` and the Pascal-style `alpha`. It probably compares or measures them with something from `<cstring>`, and that only compiled because the include came through the header. I could keep `<cstring>` in the header for everyone. But the point of the header cleanup is that each file includes what it uses, and another test file is adding `<cstring>` itself for the same reason. So I include `<cstring>` directly here, next to the gtest and stdlib includes. I should still check whether anything else the header stopped providing, such as `<cmath>`, is used in this file. Today it would only arrive indirectly.

I am not touching any test logic. The expected reasons, including "failed to start (status -50)", "registered no visual plug-in" and "failed to initialise (status -108)", stay the same. So do the spy's logged message sequences, the idle option handling, and the audio-interval cases. The fixture's `option(...)` calls and the Port sizes remain as they are too.

As for verification, this is a mechanical follow-up, so the existing tests are the check. Each one should compile against the new header and pass with exactly the outcomes it asserted before. That shows the constants point at the same bundles the functions returned, and that `dir.path` is the same directory string that `dir.path()` gave.